Date formatting changes with the machine's locale when it should not. The long form (style 2, e.g. "Tue., Mar 16, 2010") and the numeric form (style 0, "03/16/10") are meant to be fixed English output, yet a process running under a French time locale can produce French day or month names or a different field order. Only the locale short date (style 1) should follow the user's locale, e.g. "16/03/2010" in French. Fix this so saved and displayed dates are predictable everywhere, and add a test that runs under a French locale, including on machines that have no French locale installed.

The existing `FormatDate` cases all run under whatever time locale the test process starts with, which is almost always C. So "LocaleShortDate" expecting "03/16/10" and the long form expecting English names pass whether or not the implementation depends on the locale. The long and numeric forms probably go through `strftime` or similar calls that read `LC_TIME`, and that is why they shift under a French locale. The formatting code needs a look so that the weekday and month names and the numeric layout come from fixed English tables. Style 1 should keep going through the locale. That fix belongs in the source file. In this file I need a test that can tell the two behaviours apart.

The test switches `LC_TIME` to French for its own scope with a small RAII helper. It first tries `setlocale(LC_TIME, "fr_FR.UTF-8")`. Many CI images ship without that locale, so if the call fails, the helper runs `localedef -i fr_FR -f UTF-8` into a per-pid folder under the temp directory, points `LOCPATH` at it, and tries again. The destructor restores the saved locale name and unsets `LOCPATH` so later tests are unaffected. If neither attempt works (no localedef, or no locale sources), `active()` reports that the locale name did not change and the test skips instead of failing. A missing French locale is an environment limit, not a regression.

The test pins three things for 2010-03-16 with weekday 3: style 2 gives "Tue., Mar 16, 2010", style 0 gives "03/16/10", and style 1 gives "16/03/2010". That last check proves the French locale really took effect, so the English results for the other two styles mean something. It needs `<clocale>`, `<cstdlib>`, `<filesystem>` and `<unistd.h>` for `getpid`.